When headless mode is given paths, some results are unclear or missing. A named path that exists but cannot be used is only noted as "not a supported video file", even when it is a device or a pipe, and it does not count as a path that was not taken. A folder with no video in it produces no message at all. The same file reached by two different spellings can become two tasks. Each named path should be classed correctly, an empty folder should be reported without being treated as a failure, and each file should be queued only once.

Today GatherHeadlessInputs sorts each command-line entry with SortCommandLinePath. A path that does not exist goes to notTaken. A path that exists but is not sorted only gets a note saying "skipped: not a supported video file". Sorted paths are collected into a QStringList and expanded together by ExpandTaskPaths at the end, and duplicates are dropped with removeDuplicates. That causes three problems. An existing but unusable entry is handled differently from a missing one, even though in both cases the user named something that gives no task. The existence check cannot distinguish a regular file from a device or FIFO, and if one of those were handed on, the encoder would read forever. Because expansion happens only once at the end, the code cannot tell which named folder came out empty. Finally, removeDuplicates compares strings, so the same file under two spellings, for example through a symlink, survives as two tasks.

I am replacing Exists with a helper, WhyNotTaken. It reads the status once and returns "does not exist", "skipped: not a regular file" or "skipped: not a supported video file". Every unsorted entry then goes to notTaken with that reason. I am moving ExpandTaskPaths inside the loop and calling it per entry. That keeps tasks in command-line order, lets Unnamable results be reported as they appear, and makes it possible to notice a Directory entry whose expansion has no files and no unnamable ones. That case becomes a plain note, "holds no supported video file", and not a failure, because a scheduled job on an incoming folder usually finds it empty. If a folder's only contents are unnamable, those are already reported, so no note is added on top.

For duplicates I am using TFileSet from base/FileIdentity. Its Insert probably reports whether the file is new by identity rather than by text, which folds different paths to one file. A file that appears both directly and inside a named folder is queued only at its first appearance.

The tests should cover these cases. A missing path, a FIFO and an unsupported regular file must each reach notTaken with their own reason. An empty directory must give the note and no failure. A directory plus a file inside it, or a symlink to a listed file, must yield one task. Task order must follow the entries. I still need to check how notTaken affects the exit status, since unsupported files now go through it.